Every command-line subcommand that works on one song picked with --id, such as render and karaoke, repeats the same steps: load the database, find the row, print the error. That boilerplate is duplicated and easy to get subtly wrong. Each such command should instead get the chosen song's record, or an already-reported failure, in a single step.

Today songRowOfId takes an already-loaded StringTable, the parser, the database path and an error out-parameter. It returns a row index. So runKaraoke and render each load the database with loadCliDatabase, call songRowOfId, print the error themselves, and then use songs.row(*row) or songs.cell(...) with that index. Both callers need only the record, never the table or the row. I'll fold the database loading into the lookup. The helper will print its own errors, as loadCliDatabase already does, and return std::optional<QStringList>. I prefer this to keeping the error out-parameter, because the load failure is printed inside loadCliDatabase anyway, and mixing the two styles would be awkward.

The --id check now runs before the database is loaded, so a missing --id fails without reading the file. Lookup still trims both sides and takes the first match from row 1. In runKaraoke, the karaoke cell becomes record->value(column(SongColumn::Karaoke)). That returns an empty string for a short row, which falls back to the default timings. The header comment needs updating as well. Tests should cover a missing --id, an unreadable database and an unknown Id: each should print its message and exit with 1.